During play, the stage's own pictures, effects and texts never reach the screen. Only the play-layer pictures, blocks, objects and status are drawn, and a comment marks where the rest should go. Stage-placed pictures should draw on both layers, and stage effects and texts should draw above them, so scenes look complete.

Today cPlayScene::Draw calls PlayDrawPictures(0, frozen) before the layer-0 blocks and PlayDrawPictures(1, frozen) after the sight, but it never draws the stage's own pictures. Stage effects and texts only appear as a placeholder comment saying they join after the layer-1 pictures. So anything a stage script shows through its picture, effect or text lists is silently missing. I'll call DrawPictures right after each PlayDrawPictures, for layer 0 and layer 1, with the same frozen flag. That keeps the stage pictures in the same z slot as the play pictures instead of inventing a new ordering. Then DrawEffects(frozen) and DrawTexts(frozen) go where the comment sits, before PlayDrawScreenEffect. Screen-wide effects and the status bar then stay on top.

The frozen flag has to reach every one of these calls, so paused frames draw without advancing animations. That probably needs a check inside DrawEffects and DrawTexts. The natively built draw record now gets PlayRecordDrawn, which these calls likely use to log what they draw. A test should record a frame and check that stage pictures, effects and texts appear in order between the play layers and before the screen effect and status. It should also check that a frozen frame does not change their state.